When a traced line crosses a vertical grid line, the trace sidesteps backwards to the column just before it. That shifts every later point a pixel behind the requested spacing. Tracing should step forward past the grid line instead, so the points stay where the step puts them.

`traceLine` finds each next point by calling `lineNear` on a click at `found->at.x + s`. `lineNear` tries the columns at offsets 0, -1, 1, -2 and 2 in that order, and takes the first one where `lineIn` finds the line. When the target column is on a vertical grid line, offset -1 usually succeeds first. With a step of 10 that lands 9 columns ahead, which passes the check that `next->at.x` is past `found->at.x`. The trace accepts it, and every later point inherits the one-pixel lag. For a user's click, looking both ways is right, because the click has no direction. A trace does have one.

I'll give `lineNear` a flag, defaulting to false, that skips negative offsets. Only `traceLine` passes true, so existing click callers keep the symmetric search. The existing rejection of points not past `found` stays as a safeguard. A test should trace across the grid line and pin that the point there sits just past it, not just before it. It should also check that the trace still reaches the line's end. The total point count may shift with the shorter final steps, so the test should bound it rather than fix it exactly.